In a network duel, the mine layout comes from a Mersenne Twister seeded with a single 32-bit value built from a clock tick and one entropy word. The opponent sees the numbers around every opened cell. With a seed that small, they could try every value and rebuild the whole layout. Each round's draw should instead be impossible to reconstruct this way. Round setup must stay cheap.

Today ClockRandom::reseed folds a high-resolution clock tick into 32 bits, XORs in one word from std::random_device, and seeds std::mt19937 with the result. next() shifts one engine output down to 24 bits and scales it into [0,1). The whole layout therefore depends on one 32-bit value. A peer who sees the neighbour counts can search every seed. Two duels set up in the same tick also lean only on that single entropy word. Seeding the full Twister state through a seed_seq would help, but the comment says it costs more than the round setup. So I drop the seeded engine altogether. I keep a 256-word buffer, fill it with QRandomGenerator::system()->fillRange in one call when it runs dry, and take 24 bits per value just as before, so the exactness and the below-1 bound stay. reseed() marks the buffer as used up, so nothing from one round carries into the next.

The class becomes SystemRandom, and I have to rename it in the header, the window's default owner, and both benchmarks. Tests should check three things. First, values stay in range. Second, two sources used in the same instant give different layouts. Third, across many reseeds the first three draws never repeat, which a 32-bit seed would fail by the birthday bound.